Just listing the espeak-ng voices makes espeak-ng open an audio device, even though the engine only takes samples back and never plays them. The window and the vidmill-batch program only list voices in their own process, yet they still reach a sound server. That can leave a sound server's files in the user's home or start a sound daemon. Setting up the engine to list voices should touch no audio at all. Sound output should be set up only when something is actually about to be spoken.

Right now Espeak::Start calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and then registers SynthCallback. Even in synchronous mode, where samples come back through the callback, this initialisation opens an audio device. Start runs whenever the engine is created, so a process that only wants the voice list (the window, vidmill-batch) pays for a sound connection it never uses. I want to split the step in two. Start should only load the data, through espeak_ng_InitializePath and espeak_ng_Initialize, clearing the error context and reporting failure as before. Output setup, meaning espeak_ng_InitializeOutput in ENOUTPUT_MODE_SYNCHRONOUS plus the callback registration, moves into a private StartOutput guarded by an outputStarted_ flag. It must be called with gEspeakMutex held.

StartOutput has two entry points. PrepareVoice calls it so a worker can fail early. The synthesis method calls it before espeak_SetVoiceByName, so text spoken without a prepared voice still works. Because of the flag, the second call costs nothing. If output setup fails, the flag stays false, so a later call tries again. That failure gives its own error message, separate from the data-loading one.

Deferring output does not stop a process that really speaks from opening a device. The process that hands samples back still has to speak, so it should set PULSE_SERVER to an unreachable socket before starting, so libpulse connects nowhere. A test should run the batch demo with HOME and XDG_CONFIG_HOME set to a temporary directory. It should check that no pulse folder appears under the config directory, and that the narration is still produced.